Some lines in the shading tests run past the project's column limit, and one initializer list is not aligned the way the project's formatter lays it out. Other sources in the tree are in the same state. The test file should match what the formatter produces, so that reformatting runs leave it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In this test file, two one-line for loops put the loop header and the expect_same_color call on a single long line. One is in the ShaderGain test that checks a negative or infinite gain gives color2 with alpha zero. The other is in the ShaderRobustness test that compares against the sequential results every 37th point. The kFetchOrder vector also lists its six Param values in two rows whose columns do not line up. These are probably what the formatter flags. Other sources show the same pattern: long declarations of texture_values_batch, cellular_basis_batch and NearestTwoArrayOn, and loops in the SIMD search code. So a wide reformat to the configured limit is likely the cause, and those files get the same treatment.

I mean to run the formatter rather than hand-edit, so the result is exactly what its config expects. Each long loop body moves to its own indented line, and the first row of kFetchOrder gets padding so its entries sit in columns over Param::weights, Param::octaves and Param::gain. The order of Param values must stay as it is, because the fetch-order test compares against it. No assertions, values or control flow change, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix in this file.